In the usage tree of the outputs, the roots for sensors, audio zones and flags should list only the records the project's model actually keeps. A named record just past the model's limit should not appear, because it will not survive in that model and showing it misleads the user. Each root should stop at its own table's limit.

The tree already has a test that each table's records count as users only up to that table's own model limit. That test does not cover which records hang directly under the record roots "Sensor", "Audio zone" and "Flags". These roots probably walk their tables by some bound other than MaxSensors, MaxAudioZones and MaxFlags, such as the whole table size or a shared limit. If so, a named record beyond the limit still shows under its root. I want to make BuildOutputsTree bound each of these roots by its own field of the project's ModelLimits. The nearby tests on model changes and file size take the same per-table approach, so this keeps them consistent.

The edge that matters is the boundary itself. In a Nuvelo project, taking its limits from LimitsOfModel, I name both the last kept record and the first one that is not kept, in all three tables. Then I collect the numbers of the nodes whose parent is each root. Each list must hold only the last kept record's number. That pins the cut-off exactly: one more than allowed fails, and one fewer fails too. A SCOPED_TRACE on the root name shows which table is wrong.